Creating recovery slices is slow on large inputs. Nearly all of the time goes into multiplying each piece by a 16-bit factor in the PAR2 field and adding it into every recovery sum. The library that does this works 16 bytes at a time, yet most current processors can work on 32. Recovery creation should use that wider width on processors that have it and keep working on those that do not. It must produce exactly the same bytes as today, so that par2cmdline still accepts and repairs with the output.

Today Gf16::multiplyAdd first settles an odd starting byte by hand. It then passes the region to GF-Complete, which was set up by gf_init_easy with w = 16 and its default polynomial (PAR2's). A region short enough to sit inside one 16-byte block is done a word at a time, because GF-Complete changes bytes past such a region. Every piece's bytes, for every recovery slice, go through this one function, so its speed sets the speed of recovery creation. GF-Complete's vector code works 16 bytes per instruction. Where AVX2 is present, twice that is available and goes unused.

I will put a path in front of the GF-Complete call. After the odd byte is settled, it takes the largest multiple of 64 bytes, and whatever remains goes on to the existing code unchanged. The method is the split-table one: a word has four 4-bit digits. Because multiplication is linear, the product of a digit is the XOR of the products of its set bits. So I build, per digit, a 16-entry table of products, with the low bytes and high bytes kept in separate tables. I get the bit products by repeatedly multiplying the factor by x, reducing with 0x100B when the top bit falls out. Each table entry is one earlier entry XORed with one bit product. Both 128-bit tables are broadcast to both lanes, so pshufb can do sixteen lookups per lane.

Words are stored low byte first, so I split 64 bytes into their 32 low bytes and 32 high bytes by masking or shifting and then packing. The pack interleaves a's and b's halves lane by lane, so unpacklo and unpackhi of the product bytes should hand back a's 16 words and then b's, in order. I need to check this lane arithmetic carefully, because a mistake there would scramble words without failing loudly. All loads and stores except those of the tables are unaligned. The sums may be 64-byte aligned, but the piece data and the offset after the odd byte give no such promise.

Building the whole file or project with AVX2 enabled would be simpler. However, the binary would then fault on processors without it. Instead, only this one function gets the avx2 target attribute, and the choice is made at run time. Gf16's constructor asks __builtin_cpu_supports("avx2") and stores the answer in a new m_wide member in the header, which defaults to false. multiplyAdd takes the wide path only when m_wide is set and at least 64 bytes remain. The tables are rebuilt on every call. That costs four loops of fifteen XORs, which is small next to a window of a slice, but it is probably worth measuring on short regions.

The edge cases are these. A length under 64 must fall through untouched to the current paths. A region that starts on an odd byte must first be evened up. The tail left after the wide part may be short enough to need the word-at-a-time path, and it still reaches that check. Factors 0 and 1 should come out as no change and as a plain XOR, and the tables give exactly that.

A test should compare the wide path with a word-at-a-time reference for random factors, including 0, 1 and ones with the top bit set. Lengths should include 64, 65, 127 and 128 plus a few thousand, with odd and even starting offsets, and the bytes just past the end must be checked as well as those inside. The existing par2cmdline repair tests, with pieces of several sizes and a short last piece, should keep passing on an AVX2 machine, which exercises the wide path end to end.